Building an ImageDescriptor from a pixel type, extents, channel count and value mapping means repeating the same run of field assignments in the demo image maker and in several test helpers. That repetition is noisy, and any copy can drift or leave a field unset. One shared, obvious way to build such a descriptor is wanted.

Today DemoImages::make default-constructs an ImageDescriptor and then assigns pixelType, width, height, slices, channels, shift and scale one by one. The test helpers describe and descriptor do the same thing in the same order. describe never sets shift or scale, so it relies on the struct's defaults, which are probably 0 and 1. I'm adding one inline factory next to ImageDescriptor in its header. It takes type, width, height, slices, channels, and shift and scale defaulting to 0.0 and 1.0. The demo call site becomes a single const initialisation, and each test helper a single return. I prefer a free function over a constructor on the struct because a constructor would probably break existing default-construction and aggregate use. Spacing isn't a parameter, so it keeps whatever default the struct already has, which the comment describes as unit spacing.

The argument order is width, height, slices, channels. describe takes channels before width, so I have to reorder carefully when I rewrite it. Equality through operator== should hold between old-style and new-style descriptors. A test should build one via the factory and compare it field by field, including the defaulted shift and scale, against a manually assigned descriptor.